Several content-pipeline test files each write their own way of getting a ContentError's message out of a call. Some use a local helper, some an inline lambda, some a try/catch with ADD_FAILURE, and they use different "nothing was thrown" sentinels such as "(read)", "(assembled)" and "(built)". In the OBJ importer and mesh builder tests this means duplicated, noisy blocks that are easy to get subtly wrong. I want one shared way to capture the error text from any call, used the same way across these tests. Assertions should stay as readable one-liners that still name the failing case.

Today the OBJ importer tests define a file-local ErrorOf(const std::string&). It calls ReadObjModel(obj, "m.obj"), returns the ContentError's what(), and returns "(read)" if nothing throws. Two other places in the same file don't use it. The bow-tie check in APolygonIsCutIntoTrianglesThatCoverItExactly and the case loop in AModelLinePlacesAFileBesideTheSource each write a full try/catch around Import or BuildMeshData, with ADD_FAILURE in the success path. Other test files in the pipeline repeat the same idea. The shader assembler tests return "(assembled)", the image importer test uses an immediately invoked lambda returning "(read)", and the effect builder tests have a generic ErrorOf(auto build) returning "(built)". The behaviour is identical everywhere; only the spelling differs.

So I'm moving the generic, callable-taking form into a shared ContentErrors.h and deleting the copies. The callable form is the one worth keeping. It covers the read-only case, the Import case and the BuildMeshData case without a separate overload per entry point. The string-taking local helpers become thin wrappers over it. I rename this file's wrapper from ErrorOf to ReadError. Otherwise a file-local ErrorOf(const std::string&) would sit beside the shared template of the same name, and a call with a lambda versus a string literal would rely on overload resolution that readers have to think about. The shader assembler file's wrapper gets the same treatment as AssemblyError.

The try/catch-with-ADD_FAILURE blocks become EXPECT_THAT(ErrorOf([&] { ... }), HasSubstr(...)). The failure mode stays visible. If nothing throws, the helper returns its sentinel, the substring match fails, and gmock prints the sentinel, which plainly says the call succeeded. In the loops I stream c.source, or c.file in the image importer test, after the expectation so the failing case is still named. This replaces the context that ADD_FAILURE used to carry. The lambdas capture by reference where they use loop variables or files, and capture nothing where the input is a literal.

The one behavioural detail to watch is the sentinel. The shared helper is the effect builder's version, so a successful call now yields "(built)", not "(read)". EveryProblemNamesTheFileAndTheLine has a deliberate success row, the vt line with nan that reads as 0, and it asserts the sentinel with HasSubstr. That row must expect "(built)". Otherwise it starts failing even though the importer's behaviour hasn't changed. Other files that matched "(read)" or "(assembled)" as a success marker probably need the same check. Also, the helper catches ContentError specifically. Any other exception type still escapes and fails the test loudly, which is the right outcome.

Each file that calls the shared helper needs the ContentErrors.h include. That covers this file, the image importer tests, the shader assembler tests and the effect builder tests. The effect builder's local definition has to go, or it would clash with the shared one. I'll keep the header's helper inside whatever namespace makes it visible to these tests without qualification. It also still needs a look whether the test build target picks up the new header without extra wiring.

The tests themselves should keep pinning the same things. Every message still includes the file name and line, for example "m.obj:3: a corner refers to a position before", "m.obj:5: the face crosses itself" and "m.obj:4: a face has more than 255 corners". The gun.shape cases still report their model-line problems. The NaN row still shows that such a file reads without error. No assertion should loosen. Only the way the message is captured changes, and one sentinel string now serves every file.